The case rule's word shortcut runs the split-keyword lookup on every word of a line whenever splitting compound keywords is on, even on plain identifiers that are in no keyword table. That lookup should only run for keyword-table words, and a test should show that narrowing it cannot miss a split.

Today `word_rules_leave_as_written` calls `split_keyword_spaced_form(word)` first whenever `settings.split_compound_keywords` is set. It only calls `word_tables_holding(word)` at the very end, to check for zero. So every word pays for the split lookup, variable names included. I plan to call `word_tables_holding` once at the top and keep its mask. The split lookup then runs only when the mask holds `WordTable::Keyword` or `WordTable::FusedKeyword`. The final check reuses the same mask. The same single table lookup then serves both checks.

The narrowing is correct only if every fused form the split table knows is also a word of one of those two tables. If a fused keyword lived only in the split table, the shortcut would wrongly report it as left as written, and the split would silently stop. So I am adding a test in this case-shape test file that walks `split_keyword_entries()`. For each `entry.fused` it asserts that `word_table_contains` is true for Keyword or FusedKeyword, and it prints the word when the check fails. That way, if someone later adds a split entry without a table entry, the test names it. The test needs the classify words header.